The help text of the lexicon tool no longer matches how its commands behave, and it needs to. The compile page still says word lists are read one word per line with newline endings only. It does not say that a file over 256 MB is refused, or that the replaced lexicon keeps its permissions. The catalog page requires a PgmLists folder, but the folder should be optional. The general help does not say that an installed lexicon can be named (UKNA or UKNA.TVD). The exit-status note leaves out the case where words are left out of a full list.

The help pages are built from the kCommands table, one entry per command holding its summary, usage, body and example. A shared footer follows, made from the ProgramHelp text and kExitStatus. Several of these entries now describe the old behaviour. Compile's body says it reads "one word a line". Catalog's usage makes PGMLISTS_DIR mandatory and its example passes build/bin/PgmLists. The footer says nothing about finding lexicons by name.

In this same round of work, compile reads its source through the shared word tokenizer the study program uses for imports. A byte-order mark is skipped. CR, LF and CRLF all end a line. Blanks and tabs separate words, so several words can share a line. That is also why the test fixture's "ice cream" line becomes "ice-cream": with blank-separated words, the old line would give two good words. I will rewrite the compile text to say words are read as the study program imports text. I will keep the 15-letter and A–Z rejection rule and the "N words written, M rejected" output exactly as they are.

The refusal paragraph needs two additions. Reading is now capped, and the help should say a WORDS.txt larger than 256 MB is refused, alongside the NUL-byte case. I am taking that figure as the value behind kMaxWordListBytes, and I still need to check that the constant really is 256 MB before I quote it. The replacement note gets "and keeps its permissions". I believe the new write path keeps the old file's mode, but that also needs a look in the file-io code rather than being assumed.

For catalog, the command now puts the data folder plus PgmLists in front when only FILE.TVD is given and io.data.folder is set. Otherwise it still fails, now with "catalog needs [PGMLISTS_DIR] FILE.TVD". So the usage line brackets the folder. The body says that without the folder, the one the study program reads is used. The example drops the build path. I will describe the default only loosely, because when no data folder is known the argument is still required. The catalog code also changes how file errors are reported: the prompt prints them and the command exits with status 2. The help already says 2 is an error, so no text is needed for that.

The general footer gains two lines. FILE.TVD may be a lexicon file, or the name of an installed lexicon such as UKNA or UKNA.TVD when no file of that name exists here. The lookup itself is probably in LoadLexicon or the tool's Io setup. I should confirm the rule, that a local file wins over an installed name, before wording it as fact. kExitStatus adds "words left out of a full list" as a status-1 reason, matching a list command that now answers "no" when it truncates. kPlainExitStatus stays as it is for commands that never answer "no".

The lines must stay within the current wrap width, since the pages are compared as text. I will re-wrap each paragraph by hand. Tests that check the help output should pin the new compile paragraph, the bracketed catalog usage and the footer lines. There should also be a catalog test that runs without a folder against a data folder set up in the test. The tokenizer and file-error tests already in progress cover the behaviour the text now describes.